Two places in the code decide what a UTF-8 lead byte means: how many continuation bytes follow it, and how narrow the range of the first one is (to reject overlong forms, surrogates and code points above U+10FFFF). The decoder has one version and the JSON string writer has another. They can drift apart, so the two could disagree on what counts as valid. There should be one definition that both use, with behaviour unchanged.

Today `decode_at` classifies the lead byte inline. It accepts 0xC2–0xDF as two-byte, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4. The JSON writer has its own `lead_of` table that encodes the same rules as `{lo, hi, count}`. I am moving that table into the shared utf8 header as `utf8_lead` returning `Utf8Lead`, and having both callers use it. The header approach is the obvious one because the writer's table already carries everything the decoder needs. The decoder only has to derive the sequence length as `count + 1` and the lead's payload mask. Rather than keep a per-branch mask, I compute it as `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The continuation loop keeps its current shape and reads `lead.lo`/`lead.hi` for the first byte.

Behaviour must stay identical. Bytes with count 0 (0x80–0xC1, 0xF5–0xFF) still return the replacement with width 1. A truncated or out-of-range continuation still returns width k. The writer's include and call site have to switch to `text::utf8_lead`, and this file probably needs the header too. Tests should pin the boundaries in both the decoder and the writer: E0 A0 accepted but E0 9F rejected, ED 9F accepted but ED A0 rejected, F0 90 versus F0 8F, F4 8F versus F4 90, C0/C1 rejected, and truncated sequences at the end of input.